A command that touches thousands of shapes makes the page ask its owner to disable sudden termination once per shape, and each inner release re-enables it too early. Holds should nest, so the owner sees one request for the outermost hold and one release at the end. A stray release should be ignored. A hold should move with the page when it gets a new owner, and a copy of the page should carry no hold.

Today Composition::disableSuddenTermination and enableSuddenTermination forward straight to delegate_ on every call. When adding a shape takes its own hold inside a command's hold, the delegate gets many disables, and the first inner enable releases what the outer command still needs. I'll keep a count on the page. Only the transition from zero to one asks the delegate. Only the return to zero releases. An enable at zero is ignored. The methods are const, so the count is mutable. It is wrapped in a small struct whose copy constructor and assignment leave the count untouched, so a copied page starts with no holds.

setCompositionDelegate also has to hand over an open hold. When the count is positive and the delegate actually changes, the old one gets an enable and the new one a disable. Otherwise the new owner would later receive an enable it never matched.

The test should pin down several things: nested holds with shapes added between them yield a single disable; switching owners moves the hold; an extra enable is a no-op; and after everything is released, a fresh hold asks the delegate again.